When the tool is run with --lang, reports made through the report plugin still come out in English. Their own texts include the chart labels, legend names, source descriptions and error messages. They should follow the chosen language, so a user working in Chinese gets Chinese PDFs and messages.

The host side of the plugin fills a TReportRequest in Send, setting Path and handing it to the plugin's Write entry point. Nothing in the request says which language the user picked, so the plugin falls back to English strings. The analysis's texts arrive already translated, but the report's own labels do not. I'll keep the chosen language as a function-local static string that starts as "en", so it is valid before anything sets it. I'll expose a SetReportLanguage setter in the header, which the --lang handling probably needs to call. Send will then copy its c_str() into the request's new Language field. The string outlives the call, so the pointer stays valid while the plugin writes.

TReportRequest gains a field, so ReportPluginVersion has to go up to 4. That makes an older plugin get rejected rather than misread. On the plugin side, a null Language means the plugin's default. A language the plugin cannot switch to has to fail with a translated message, not quietly fall back to English. The plugin's literal strings and the trend chart's series labels need wrapping in translate. Tests should check two things: the default is "en" when the language was never set, and a set code reaches the plugin as Request->Language.